When an input device is lost, the error report carries only a bare numeric code. The error-name lookup does not recognise that code, so it probably prints as "Unknown error". The report should name the failure as DIERR_INPUTLOST, just as the graphics errors show their names, so the log is readable.

Today readSucceeded handles eReadResult::InputLost by calling reportDirectXError with a file-local constant kInputLost, cast from 0x8007001E. That value lives only in this file. getErrorName knows nothing about it, and it has a case only for the Err names. A negative value it doesn't match probably falls through to "Unknown error". Adding a private mapping here would split the error naming across two places. I'd rather make the code a real member of the Platform::Gfx::Err enum, which means this file needs platform/gfx/types.h. Then I add a "DIERR_INPUTLOST" case to getErrorName.

I'll also add NotAcquired (0x8007000C) with its name, so the input failures share one table. This file still handles NotAcquired by reacquiring, not by reporting. The new values must not collide with the existing small negative codes, and as cast HRESULTs they don't. The lost-device test should check that the report contains both the read-call expression and "DIERR_INPUTLOST".